When text typed or pasted into a name field holds characters a name can't take, they are stripped one at a time. Each removal re-triggers the filter, so a long paste full of such characters is slow and nests deeply. All should go in one step.

Today FilterName scans the edit's text and stops at the first character that is neither an ASCII letter nor in `allowed`. It sets the text without that one character, puts the caret at its index, and returns. The text change runs the filter again for the rest. So every bad character costs a full setText, a fresh scan from the start and one more nested call. A long paste of symbols becomes quadratic work and a deep recursion.

I'll build the kept text in a single pass, reserving the original size, and remember the index of the first character dropped. If nothing was dropped I return without touching the edit, which is what ends the re-entry. Otherwise I set the text once and put the caret where the first dropped character was. The nested run that setText triggers then finds nothing and returns at once. I use qsizetype for the indexes and cast only for setCursorPosition. A test should paste a long string with many bad characters mixed in, then check that only letters and allowed characters remain, in order, and that the caret sits at the first removed position.